The benchmarks only measure synthetic captures. We want them to also run on realistic traffic: the sessions the emulated analyser records for its devices. Today nothing outside a running capture can get that traffic, so benchmarks cannot build large realistic captures from it.

Right now StartCapture is the only place that builds the capture's traffic. It asks provider_ if one is set, otherwise copies fixedTraffic_, otherwise takes an empty BusCapture, and it does this inline. A benchmark that wants the emulated devices' sessions would have to start a capture and drain it through the control-block reads, which is slow and not what it is measuring. I'll move that expression into a private BuildTraffic so there is one definition of "the traffic a capture records." StartCapture keeps calling it, so capture behaviour stays the same. I'll also add a public NextTraffic that takes mutex_ and returns BuildTraffic().

The lock matters because SetTrafficProvider writes provider_ under the same mutex. BuildTraffic itself must not lock: StartCapture probably already runs under mutex_, and std::mutex is not recursive. Each NextTraffic call asks the provider again, and a provider makes a new session each time, so the header comment should say so. A test should check that NextTraffic matches what a capture then records when fixed traffic is set. It should also cover the empty case.